The instrument's editor and the GUI editor base it builds on can only be driven by a VST plug-in object. They read and write parameters, register themselves with the plug-in, forward edit gestures and call its idle through the plug-in classes, and they use VST types throughout. The editor should instead work against a small, plug-in-neutral host contract, so it can be embedded or tested without the plug-in layer. Piano keys should be reported as played notes rather than automated parameters. Knob and thread-safe redraw behaviour must stay as it is.

Today SDEditor takes an AudioEffect* and uses it directly. On open it seeds every knob and every key from effect->getParameter. In valueChanged it sends both knob moves and key presses through effect->setParameterAutomated, using the note number as the parameter index for keys. setParameter, and applyPendingUpdates when another thread has left a knob change, re-read the value with effect->getParameter. The base class AEffGUIEditor goes further. Its constructor calls effect->setEditor(this), beginEdit and endEdit dynamic_cast the effect to AudioEffectX, and runIdle calls effect->masterIdle. Many signatures use VstInt32, ERect or VstKeyCode. So the GUI code cannot be built or exercised without the plug-in headers.

The root problem is that the editor depends on a whole plug-in class when it only needs a few things from it. I will define a narrow host contract on the editor side. It reads a parameter's current value, performs an edit, plays a key, begins and ends a gesture, resizes the window and gives the host its idle time. Both editor classes will hold an EditorHost* instead of an effect. The VST types become int32_t, EditorRect and VSTGUI::CKeyCode. AEffGUIEditor also becomes a CFrameListener, so beginEdit, endEdit, runIdle, sizeWindow and an instance getKnobMode are overrides. The old static getKnobMode therefore needs a new name, libraryKnobMode, and that name has to be updated wherever the static is called. I could keep AudioEffect and only hide the cast, but the editor would still depend on the plug-in layer, which is what I want to remove.

Keys are the deliberate behaviour change. A key is not a real parameter. Sending it through setParameterAutomated with the note as index presents a note to the host as automation. In valueChanged a key will now go to host->playKey(tag, value) and a knob to host->performEdit(tag, value). On open, keys will start at 0 instead of asking the effect, because the contract has no value to read for a note. The repeatedPress guard, which stops a held key from starting the note again on every pass of its mouse loop, stays as it is. So does the keySounding bookkeeping.

Registration moves out of the base constructor. Whoever creates the editor now has to attach it to the plug-in. The test plug-in will call setEditor(new TestEditor(&editorHost)). The real plug-in's adapter probably needs the same change and still needs a look. The instrument hook, createInstrumentEditor, takes an EditorHost*, and its header moves from the engine to the editor side. notifyEditorParameter takes int32_t.

Edge cases. A null host must still be harmless: knobs fall back to 0, edits and idle do nothing, and sizeWindow returns false. The cross-thread path in recordFromOtherThread still only marks atomics and never touches the frame. The later re-read of a knob on the window thread now goes through parameterValue, so the host's implementation has to be callable from that thread. hostIdleActive still wraps the host idle call, so a re-entrant idle does not draw the frame.

A test should use a fake host that records every call. It should check these things. Opening the editor seeds knobs from parameterValue and leaves keys at 0. A knob change reaches performEdit and never playKey. A held key produces exactly one playKey for the press however often the control repeats its value, and one with 0 on release. beginEdit and endEdit are forwarded with the right index. runIdle calls hostIdle at most once per 100 ms window. With a null host, none of these paths crash.